Which geometry a molecule window is on is stored on the loaded model itself. That mixes a viewing choice into the molecular data. The chosen frame should belong to the open document, and every place that reads or sets it should go through the document. This includes drawing, commands, cube export and the tests.

Today the current frame lives on the model. Code reads it through GetCurrentFrame() and sets it with SetCurrentFrame(). Residue visibility works the same way: the model's IsAtomShown answers whether an atom is shown. That is a display choice made in the settings sheet, yet it is stored as molecular data. I want the document to own both. chosenFrame is the state, ChooseFrame() sets it, and the document's residues filter answers ShowsAtom against the model. Keeping these on the model would leave the model holding display state that belongs to the document.

In these shell tests, the checks after opening the mmCIF ensemble and the XYZ trajectory should read document->chosenFrame. They should still expect frame 0 for the ensemble and frame 1 for the trajectory. Other callers need the same switch: the view commands, LabelAll, the cube writer, the command-line drawer and the other tests. I still need to check whether frame changes from loading or from following a job update chosenFrame on the document.